The mail sender accepts address texts that no header line or SMTP command can carry as intended: an address that holds a line break or other control character, several addresses in one field, or an empty "<>". Each sending path should refuse such a text, and all of them the same way.

This header offers Build for the message and a mailbox extractor that yields the addr-spec of "box@host", "<box@host>" or "Display Name <box@host>". That extractor returns "" when there is no mailbox, for an empty text, "<>" or a mailbox holding certain characters, so one empty result covers several different faults. A caller cannot tell a blank field from a "<>" or from text that would break a header line. I add a classification, AddressKind with Classify, that says what the text holds: blanks only, one proper address, no mailbox, a control character anywhere in it, or several addresses. A mailbox holding a blank, "," or "<" counts as several. Every sending path can then reject the same inputs for the same reason, without each one parsing on its own.

The callers that send still need a look, so they call Classify before building headers or the envelope. Tests should pin a CR or LF inside the display name and inside the mailbox giving ControlCharacter, "<>" and "Name <>" giving NoMailbox, "a@x, b@x" and "<a@x>, <b@x>" giving Several, whitespace-only text giving Empty, and the three plain forms giving Single.